When the table opener cannot find a table's data file, it throws its own error type with a home-made message. A real database engine reports this case as its "table does not exist" error, with code, table name and database name. Callers, and the error report the user sees, get a different text than the engine would give. The opener should report a missing data file exactly as the engine does: the same error class, the engine's code, table and database name, and the engine's message. This holds for a missing file, a folder standing where the file should be, and a missing database folder.

Today the engine table opener throws sorami::TTableOpenError when the data file is missing. Its message contains the table name and the native path of the expected .dat file. The test treats three cases as missing: no file at all, a directory named like the data file, and a database folder that does not exist. The rest of the app is moving to engine errors. TTableOpener's contract now says a failure is either kura::EDatabaseError and its kind, whose what() is ANSI text, or another std::exception with UTF-8 text. TDtmSorami shows ErrorMessageText(e) instead of e.what(). The program test expects the literal engine line for KAMOKU. So the opener should throw kura::EKuraEngineError carrying kura::KURA_OSENOENT, the table name and the database name. Its text should be "Kura Engine Error # 11010 Table or backup file '<table>' does not exist". I won't keep the private exception type and only change its text. Callers and the dialog path would then lose the code and the names, and the ANSI-versus-UTF-8 split would no longer be clear.

The message no longer carries the native path. That matches what the engine says and is fine. The database name is the engine-form directory exactly as passed in, including the nonexistent "\none" subfolder. The table name keeps the case it was given, so "kubun" stays lowercase. I still need to check that the opener builds the error from engine_error.h and error_codes.h, rather than formatting the text by hand in two places.

The test should run all three missing cases in one loop. For each case it asserts the error code, ErrorTableName, ErrorDatabaseName, and the full what() string. It should also check that SORAMI with an existing empty file still opens. The directory standing in for KAMOKU.dat is created up front, so it sits beside that success case and shows a folder is never taken for a data file.